The invoice data extraction does not check every number it reads. Some amounts are still taken straight from the database: the goods and services split of an intra-EU purchase, the line 1 amount that decides whether a document is an invoice or a credit note, and the postings re-summed for a VAT line that nets to zero. Text that is not a number there does not stop the run. A negative amount written the Italian way, such as "-5,00", can also slip through as non-negative. Every number read should be checked, and bad text should stop the run, roll it back and name the registration, the column and the row.

The header, VAT line and rate columns are already checked in NumeriLeggibili before anything is written. Three other readers are not. beniOServizi subtracts ImpostaIndetr from Importo with plain numero(). ElabTdDaSegno hands the raw Valore of line 1 to ConfrontaVal. CalcTotIva adds Importo and Imposta with numero() on rows that the query picked with "Importo >= 0 AND Imposta >= 0". A value like "mille" or "800 euro" in any of these gives some quiet number, not a stop.

The filter in CalcTotIva has a second problem. The database compares any text above every number, so "-5,00" passes ">= 0" and would be added into the totals. I could try to cast inside the query, but a cast would not understand the Italian form and would hide bad text. I would rather select every row with both columns present, read each value through the same check, and skip a row in C++ when either number is below zero. That also needs RigReg, so the message can say which row failed. beniOServizi needs RigReg in its select for the same reason. NumeriLeggibili can share the same check instead of keeping its own lambda, so all the messages have one wording.

ElabTdDaSegno reads only the line 1 amount, so its message names the column with no "(riga …)" part. The split and the re-sum do add the row. The test must match each exact string, including the "Elaborazione interrotta\r\nNessun dato è stato modificato.\r\n" prefix that comes before the note.

For the test I set up three registrations in one company. The first is a TD10 intra-EU purchase with goods at 1000 and services at 800. The second is a plain sale whose line 1 sets the sign. The third has a VAT line of zero, re-summed from a 100/22 posting and a zero posting. I then loop over the rejected cases: "mille" in the goods Importo, "800 euro" in ImpostaIndetr, "-1220 EUR" in line 1, and "ventidue" in a posting's Imposta. For each case I set one bad value and click comOk with QTest::mouseClick, so the run goes through the real button. I expect exactly one dialog with the matching note and an empty DatiFatTest, which proves the rollback. Then I run one restore script that puts every touched column back, so the cases do not leak into each other. I use SCOPED_TRACE to say which case failed, and the joined dialog texts make a mismatch readable.

The last part writes everything in Italian form: "1.000,00", "800,00", an ImpostaIndetr of "0,50", "-1.220,00" on line 1, and "1.000,00"/"220,00" plus "-5,00"/"-1,10" on the zero line's postings. The run must end with "Elaborazione terminata". The headers must come out as E 2 TD04 (the negative line 1 turns the sale into a credit note), E 3 TD01 and R 1 TD10, where goods still outweigh services. For the third registration I expect two detail rows and check that the first has 1000 and 220. That shows the negative posting was read as a number and skipped, not summed as text.

The test file needs QTest for the click. The sibling VAT settlement test gets a similar case and a shared PrimoValore helper. I still need to check that Numero on the run state records the note and stops the way NumeroLeggibile does, so that each rejected case really ends with nothing written.